When the 2D basecaller hands strands to the HMM 1D caller, a strand that carries no scaling silently gets the identity scaling. That gives poorly scaled events and worse calls. Such strands should get a scaling fitted from their own events and states.

In AcceptBasecall's HMM branch, each strand's hmmInitData[s].scaling comes from cd.stitchers[s].Scaling(). That accessor returns the first scaling appended, or a default ScaleObj when none was ever set. So a read stitched without scaling goes to the 1D HMM unscaled, and nothing flags it. The stitcher cannot tell "no scaling" apart from "identity scaling" through Scaling() alone. I am adding a HasScaling() query for that. When HasScaling() is false, I call a FitScaling helper with the strand's Evts(), States() and the init's level, sigma, noise and lambda.

I keep an existing scaling whenever there is one, so behaviour for scaled strands does not change. The fitting code needs a look for edge cases: empty strands and states outside the model. Tests should check that a present scaling passes through untouched and that a missing one yields the fitted values, not the identity.